The cipher sources and tests do not share one layout. Function braces, line length, case labels and loop bodies are set out differently from place to place, and some lines run well past what fits side by side in review. The AES-NI/VAES CFB chain test file is one example. I want the whole cipher library and its tests in one consistent style that a formatter can reproduce and check, so that later changes show only real edits and not layout noise. Behaviour must not change, and the tests must pass exactly as they do now.

The CFB chain test file works and needs no logic change. Its layout is the problem. Function definitions open their brace on the same line as the signature. Some lines carry long argument lists or an EXPECT_EQ with its streamed message, and these run wider than the rest of the project wants. The switch in implementation_of puts each case label and its return on one line. The loop in reference_chain that XORs plaintext into the feedback register keeps its single statement on the for line. Trailing comments, such as the one on the feedback member and the one closing the namespace, sit two spaces after the code. The headers that declare the portable, AES-NI and VAES CFB functions, the dispatcher's path_ops records, and the schedule field tests show the same habits. So this is a project-wide style question, not a flaw in one file.

The cause is probably that no formatter setting is being applied everywhere, or that the one in use has a wider column limit and different brace rules than the team now wants. Fixing files by hand would drift again. The lasting fix is to settle the rules once and run the formatter over every cipher source and test in the same change. This file gets the same treatment as its neighbours.

The rules I am applying are these. Function bodies open their brace on a new line. Class and struct bodies, such as CfbImplementation and chain_case, keep the brace on the declaration line, and so do control statements. Each case label gets its own line with the return indented under it. A single-statement for or if body goes on its own line. Trailing comments get one space before the slashes. Lines over the limit are broken at argument boundaries, with continuations aligned under the opening parenthesis. A long EXPECT_EQ or chain call keeps its streamed message or final argument on an indented continuation line. I could loosen the column limit instead so fewer lines wrap, but the point is a narrower, reviewable width, so wrapping it is.

The edge cases I need to watch are the preprocessor blocks and the macros. The OSTREL_CIPHER_X86 guard sits inside the switch in implementation_of and in ops_for, so the reformatted cases must stay inside the guard, and the build must still work on targets where the guard is off. INSTANTIATE_ON_EACH_PATH and TEST_P expand to definitions. The formatter should treat TEST_P bodies like functions, so they get the new-line brace too, and I will check that it does so consistently. The GTEST_SKIP continuation in SetUp already lines up and should stay as it is. The cfb_fn alias wraps its parameter list, and it must still match the declarations of cfb_encrypt_blocks and the per-path functions that the headers now also wrap.

Beyond this file, the headers declaring portable_cfb_encrypt_blocks, aesni_cfb_encrypt_blocks_256 and vaes_cfb_encrypt_blocks_256 need the same pass, as do the dispatcher and the schedule tests. Reformatting everything in one go keeps the history clean. Mixing layout and logic in later changes is exactly what I want to avoid.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Both CfbOnPath and CfbImplementation must pass unchanged on every path the machine supports, the split-run test must still agree at every split point, and the guard-byte checks in check_chain must hold. I also want a build with the x86 paths compiled out, to confirm the guarded switch branches survived reformatting. Running the formatter a second time should produce no further changes.